After a capture overrun, the block handed on from the input ring can come out in the wrong order. The code finds where the oldest byte sits and then copies a whole ring from there, but the device keeps recording between those two steps. Recently captured audio can then appear as the start of the block, or next to audio from another pass round the ring, which leaves an audible seam. After an overrun I want exactly one full ring delivered, oldest byte first, with the read offset left so that the next normal take carries on right after it.

Today `FillWindow` handles an overrun in two steps. First, `ResyncAfterOverrun` reads the capture position without holding any lock and sets `ReadOffset` to it, taken modulo `std::max(1u, Link.RingSize)`. Then `TakeCaptured` locks `RingSize` bytes starting at that offset and copies both parts of the region. Between the position read and the lock, the device can move on. What used to be the oldest byte can be overwritten, so the seam between old and new data no longer falls at the offset the copy starts from.

I mean to merge the two steps into one call, `TakeWholeRing`, and remove `ResyncAfterOverrun` along with its declaration. It locks the whole ring from 0 first and reads `GetCurrentPosition` only while that lock is held, on the premise, which the new header comment states, that the device cannot move the position then. The copy is done in two pieces from `part1`: from the capture position to the end of the ring, then from the start of the ring up to the position. I rely on the lock coming back as one region whose `bytes1` equals `RingSize`, and return `DSERR_GENERIC` if it does not. Afterwards `ReadOffset` is set to the capture position, `Taken` is `RingSize`, and `LastTake` is refreshed. A position of 0 simply makes the second copy empty. Unlike the old resync, the modulo now uses `RingSize` directly, so I should check that the open path never leaves the ring size at zero.

`FillWindow` then picks one of two calls, whole ring or `TakeCaptured` with `waiting`, and checks a single result. A test with a fake capture buffer should check four things: the output begins at the position read under the lock and wraps correctly, `ReadOffset` ends at that position, `Taken` equals the ring size, and a lock that comes back split fails instead of copying.